When the factory callbacks have no SPI read slot, bridge (USB) bus reads must fail with the missing-read error and leave the caller's buffer as it was. Today only some read paths are covered. Every bridge read entry point should report it and never call through a null slot.

An existing test covers missing slots being reported rather than called, and leaves the chip's frame log empty. But the read slot matters differently on the two buses. On the direct bus, reads happen inside the full-duplex write, so spi_read is never used there. On the bridge bus, every read goes through zq4847_factory_callbacks.spi_read. That means a null read slot has to be caught on each bridge read path. Those paths are SPI0_Read for registers, IIC_FLASH_Read, and IIC_SFR_Read. If only one of them checks, a null call or a silently unfilled buffer can slip through the others.

I want a test on BridgeBus that clears spi_read and then calls all three readers. Each call should return ZQ4847_MISSING_SPI_READ. The test should also prefill the buffer with 0xEE and confirm it is unchanged afterwards, so no partial data gets written. I still need to check that each read path actually performs the null check before it touches the buffer.